The `Program` state type and its store-access helpers sit under an `app` namespace and directory. That makes the dsp, graph, macro and test code depend on "app" for what is really shared program state. Everything should refer to them as shared state rather than as part of the application layer.

This test helper header defines `FillStore` and a `Snapshot` struct over `app::Program`. It includes `app/Program.h` next to `store/Defaults.h` and `store/FixedText.h`. The type is being moved: `Program`, `StoreAccess`, `GraphWindows` and the exit handling go into a `state` directory and namespace, and the dsp, macro and graph sources and forward declarations are retargeted. The exit header is renamed to `ExitRequest.h`. Once that happens, this header would no longer compile, so it has to follow.

The edit is mechanical. I point the include at `state/Program.h` and change the two signatures to `state::Program`. I leave the fill pattern and the snapshot fields exactly as they are. I don't add an `app` alias for compatibility, because a lingering alias would hide stale uses instead of surfacing them. The algebra test helper needs the same treatment. I still need to grep for other `app::` references across the project. No new test is required: these helpers keep behaving identically, and the suites that use them should simply compile and pass unchanged.